The URL commands "mimeprofiles", "variables", "headers" and "raw" are documented as diagnostic pages, but the HTTP response path never acts on them. A request carrying one of them is served as if no command were given. Users debugging filtering need these four pages:

- the MIME profiles that apply,
- the connection's variables,
- the client and server header blocks,
- the decoded response body as text.

Each page should replace the normal response, and credentials and the login cookie should stay masked.

In protocol_http, the only command handled early is the cookie display, which returns through end_without_body. After that the flow goes on to transfer_limit_check, header processing, mime_check_and_block, and then body decoding and re-encoding. Nothing checks for the other view commands. I'll add one hook, upstream_hooks.response_view, taking the connection, the command name and an optional body. Each command is checked at the point in the flow where its data exists, and when the hook returns true we end without body. "mimeprofiles" and "variables" need only the request, so they go next to the cookie check, before transfer_limit_check. "headers" needs the parsed response header, so it goes after the body-expected log and before mime_check_and_block; that way a blocked MIME type can still be inspected. "raw" needs the decoded body, so the compress step has to move out of the decode block. The raw check then sits between decoding and re-encoding, which means the view shows plain text and not a gzip blob, and the body is deleted before returning.

The hook must be null-checked, because features built without the interface leave it empty, and a false return falls back to normal serving. The hook is wired in the startup hooks. Tests should cover:

- each command producing its page and no original body;
- "raw" showing decoded text for a compressed upstream;
- "headers" still working when a MIME block would fire;
- masked cookie values in both the header and variable views.